The image metadata tests have helpers that each build an image and also save it to the temp directory under a given name. As a result, the save-and-return-path logic is repeated in more than one place, and the blue fill is written twice, once in the helper for saved images and once inline in the rotated-photo helper. We want building an image kept apart from writing it to disk, so each piece is written once. The tests should read as "save this image here". Test behaviour and coverage must stay exactly the same. This is a tidy-up in line with the trimming going on in the neighbouring test files.

Right now savedImage(dir, name, size) creates an RGB32 image of the given size, fills it with blue, saves it to dir.filePath(name) and returns that path. ditheredGrey(dir, name) does the same save-and-return at its end, after building a 400×300 mono image of random black and white pixels. rotatedPhoto repeats the blue fill on its own, because it needs the image as JPEG bytes in a QBuffer so it can splice in the EXIF segment, not as a file saved under a name. So two concerns are tangled together: what the picture looks like and where it ends up. The "save to dir, return path" tail appears twice, and the blue fill appears twice.

I'll split these apart. One small helper, saved(dir, name, image), saves any QImage to dir.filePath(name) and returns that path. blue(size) returns the filled RGB32 image. ditheredGrey() takes no arguments and returns the mono image. rotatedPhoto can then call blue(size).save(&buffer, "JPEG") instead of building its own copy. The other option the code hints at would be giving savedImage a colour or generator parameter. That would still keep the saving step inside every image builder, and it would not help rotatedPhoto, which writes to a buffer and not a path. Composing a pure builder with a separate saver is the simpler fix.

Some details must not change. saved ignores the result of image.save, just as the current code does, so a failed write still shows up later as a missing file, not at the save call. File names keep their extensions, so the format is still picked from the suffix: PNG for big.png, and PNG and BMP in the one-bit loop. That matters because the one-bit test exists to check both formats. The random generator in ditheredGrey is created inside the function, so moving the saving out does not alter the pixel sequence. The EXIF splicing in rotatedPhoto is left alone; only the way its source image is made changes.

The call sites change to match. The first test becomes saved(dir, u"big.png"_s, blue({4000, 3000})). The one-bit loop calls saved(dir, name, ditheredGrey()) for each name. That rebuilds the dithered image on each pass, which is cheap at this size, and there is no test that needs the two files to be identical. As far as I can tell no other code in this file calls the old helpers, but I'll recheck by compiling.

No new test is needed. The existing ones remain the check: a 4000×3000 PNG should report that pixel size and give a 96×72 thumbnail, the rotated JPEG should come back upright, and the dithered scans should thumbnail at 96×72 to even grey, not noise. If all of these still pass with the same expectations, the helpers kept their behaviour.